The plot code mixes reading and drawing. Each chart builder opens and parses its run files itself, and one header holds every plot. So the fixed-column files and the CSV files of ecflux --csv go down separate reading-and-plotting paths, and the report page cannot get one read view of the run. I want each file read once and the charts built from what was read, so a chart never touches a file. The charts themselves must not change: the same points, gaps, thinning, labels and notes, including the counts of asterisk times and rows left out.

Today `cumulative_flux_chart` takes two LineReaders, one over cumflux.out and one over CFSHIFT.out, plus an optional SampleClock. It returns a result that the tests unwrap with ok() and value(). `window_flux_chart` works the same way: it takes a reader over Cospectra.out, the run window, the results file's block times and a line limit. So every builder parses text, counts asterisk fields, thins long series and lays out the chart in one step, and all of them live in plots.h. For the CSV window file there is a separate `csv_window_flux_chart`, which reports its window count through an out-parameter. That duplication is the problem. The layout logic is tied to one file format, and nothing above the builders can hold the run's data in one place.

I will split the work in two. Reading functions turn a file into data: `read_cumulative` gives a series from one cumulative file, taking the clock and whether it is the shifted file, and `read_window_table` or `read_window_list` gives the window fluxes. Builders then turn that data into a Chart. Once parsing is done, building cannot fail, so the builders return a plain Chart, and any failure is reported by the reader. The headers split the same way, into block, cumulative and window plot headers, so each test includes only what it uses. I could have kept the reader-taking builders and added overloads for the CSV data. That keeps two entry points per chart, though, and still leaves the page reading files, so I am not doing it.

Line and Band now keep their geometry in a `points` member, with `segments`, `point_count()`, `add` and `gap` on it. That lets the series type be shared between lines and bands and carried through the reading step. Every test access changes from `line.segments` to `line.points.segments`, and the drawing-bounds tests now build points with braces. The block chart in this file is still unwrapped with value(), so its signature stays as it is for now.

To keep the cumulative and window tests short, I am writing two small test helpers. One reads both cumulative texts and builds the chart; the other reads a Cospectra text and builds the window chart. Because they return a Chart, they cannot use ASSERT, so on a read failure they call ADD_FAILURE and return an empty chart. Any later indexing into `lines` would then run past an empty vector, but the failure has already been recorded. The window helper defaults its line limit to `default_line_limit`, as the old builder did.

The notes are the part most at risk. The "16 TIME values written as asterisks (their rows are left out)" note for cumflux.out must still appear without any CFSHIFT.out note. With a clock, the combined note about asterisk rows in both files must still appear, and the x title must switch to time since the first sample. A lone asterisk TIME inside the record must still count only as a gap, giving 7 points under the data file's time-unit title. To get this, the series has to carry its counts from the read into the chart. In the window chart, the "(too wide)" label and the "1 block time in the first record" note depend on the results times given at read time, so those move into the reader.

The tests should pin down that the behaviour is unchanged across the split. That means the point counts, the 500 to 2000 bound on the thinned shifted series with its spike of 5.0 kept and its points in file order, the evenly spread block labels and band extents, the marker label, and the note texts. The CSV test now also checks `window_lengths` on the read data instead of through an out-parameter. The run model that reads all files together still needs its own tests.